The emulated receipt printout for marked goods is incomplete. A position shows the industry requisite value, but not which authority's document it comes from (the authority, date and number). The receipt also never says when it notifies the sale of a marked good, or which time zone it uses. Add both so the printed receipt can be checked against what a real register prints.

Today `positionLines` prints the fractional quantity, then "ОТРАСЛЕВОЙ РЕКВИЗИТ" with tag 1265 taken from the packed tag 1260. The other fields of that structure are dropped when the emulator unpacks the position in `registration()`. I plan to keep them as one preformatted string, so the emulator needs a new `KktPosition` field. It holds tags 1262 and 1263, then " № ", then 1264, and is filled only when the unpacked 1260 is non-empty. The printer then prints it as "ОТРАСЛЕВОЙ РЕКВИЗИТ ФОИВ", just before the requisite value, and only when it is non-empty. That way unmarked positions print exactly as before. Building the text in the emulator keeps the printer free of TLV details.

For the receipt, I key the notice on `r.timeZone`. A negative value means the zone was never set, and no notice prints. Zero prints "ККТ", meaning the register's own zone, and any other value prints as a number. This probably depends on the caller leaving `timeZone` negative for ordinary receipts, which I still need to check. The notice goes after the СНО line. Tests should cover a marked position with 1260 supplied, a receipt with time zone 0 and one with a positive value, and an ordinary receipt whose output stays unchanged.